Today the network library is started globally when the program launches, before the window appears, so its start-up cost delays the window even in runs that never touch the network. It should be loaded and started only when a request first needs it. The run should still end with a matching clean-up.

Right now NetworkSession's constructor runs libcurl's global start-up and keeps the outcome in startupResult. Its destructor cleans up only if that start-up succeeded. The object is made first, so the start-up happens before the window. libcurl is now opened at run time and started on first use, through a lazily built static that the first caller runs. That means the session has nothing to do at construction, so I make the constructor defaulted and drop startupResult. The destructor still has to end the run, but it must not load libcurl just to clean it up. It should hand off to the loader's clean-up, which does nothing unless a load was attempted and the start-up succeeded.

The easy and multi cleanups, setopt calls and the rest have to go through the loaded function table too. HttpRequest should make its multi handle only when the easy handle is valid. A test should pin down three cases. A run with no request never loads libcurl. Destroying the session after a request cleans up exactly once. A missing library leaves handles invalid without a crash.